The fortress's opening call is named as if it read the saved record, but the record has already been read by the time it runs. The name misleads whoever wires up the screen. It should be named for what it does, which is opening the fortress. Place-name display text that is no longer needed should also leave the fortress's text list.

Today the fortress class declares load(). Its comment says it runs after the record was read. It moves a negative position back to 0, 0, builds the grid, puts the hero where the record says, and shows him on the labels and map. None of that loads anything, so "load" suggests a read that happens elsewhere. I am renaming it to open() and leaving the comment and the behaviour as they are. The battle screen is being reshaped in the same spirit: its rules object does the work and the screen shows the result and wires the clicks, drops and keys to it. The fortress entry point should read the same way. Every caller of load() has to be updated, probably just the fortress screen's setup, and I need to check for any other callers.

The text namespace holds the fortress's messages, and PlaceName sits among them. It looks like a heading rather than something the rules say, so I am dropping it from this list. I still need to confirm nothing reads text::PlaceName, or move the label to whatever now shows it. A test should check that the opening still resets a negative position to 0, 0 and puts the hero at the recorded square.